PictureBox and AlphaImage each hold their own picture with identical code: the same setPicture that stores the image and repaints, the same picture() accessor and m_picture member. The duplication should go, so the two widgets share one implementation of holding a picture and repainting on change, while each keeps its own painting.

Right now PictureBox derives from QWidget and AlphaImage from QAbstractButton. Each declares its own setPicture, which assigns m_picture and calls update(), plus a picture() getter and a private m_picture. Beyond their constructors and AlphaImage's kOpacity, only paintEvent really differs between them. Because the bases differ, one ordinary base class can't absorb the shared part. A class template parameterised on the Qt base can: it inherits Base's constructors, provides setPicture and picture(), and keeps m_picture protected so each subclass's paintEvent can still read it. Templates can't carry Q_OBJECT, so that macro leaves both classes. That needs checking: anything that relies on their own meta-object, such as qobject_cast to these types, custom signals or moc-generated names, has to be looked for first.

Inside the template, update() has to be called as this->update(), since it lives in a dependent base. The constructors in this file then call PictureHolder<QWidget> and PictureHolder<QAbstractButton>, and the out-of-line setPicture definitions are deleted. A test should confirm that setPicture stores the image, that picture() returns it, and that a repaint follows for both widgets.